The save and load benchmarks give misleading figures. After the editor shows its first frame, it keeps readying drawing work in the background. That work ends up inside whichever timed figure comes next, so a warm save can look about three times as long as it really is. The gap before the next edit is also a fixed wait that ignores whether the "Session saved" overlay is still up. The run count is small, so medians are noisy. Copying the saved session in as current before a restore is not reported anywhere. I want each figure to measure only its own work, the medians to be steadier, and that copy cost shown next to the restore.

Right now each child process starts its timer as soon as it reaches a figure. In saveFlow, saveAlone and loadFlow the editor has just come up, or has just finished the previous step. The drawing that BackgroundWarmUp readies after the first frame is still running at that point. It competes with the save or load being timed, which inflates whichever figure it lands in. The warm save suffers most. The fix is to leave the editor alone before each timed figure. A user's tap arrives well after that background work, so letting it finish first measures the real user case rather than an artificial collision.

I'll write a small settle step and call it just before each Clock::now() start in the three flows. It does three things in order. It spins the run loop for a short while (300 ms) so that the first frame and whatever it schedules actually get posted. Then it waits on BackgroundWarmUp::shared().waitUntilBackgroundWorkIsDone(). Finally it drains the main run loop with runUntilIdle, so any completion handlers that the background work posted back also run outside the timing. Waiting only on the warm-up, without the initial spin, risks returning before the work has even been queued. Spinning only for a fixed time is a guess. I want both. waitUntilBackgroundWorkIsDone on BackgroundWarmUp needs a look to confirm it exists and blocks as I expect; if it doesn't, it has to be added there.

In saveFlow, the pause after each save currently spins for a flat 1600 ms before painting the next edit. I'll replace that with at least 1100 ms and also require that overlayShows no longer reports "Session saved". That ties the wait to the thing we actually care about, the overlay and review-prompt turn being over, rather than to a number that could be too short on a slow machine or wasteful on a fast one. The local variable in that loop is also named settle. It will shadow the new function inside the loop body, which is fine because the function call comes before that declaration in the same iteration, but I should keep an eye on it.

restoreAlone copies the saved session in as current via makeSessionCurrent before the timed restore. That copy is real work a load does, but the restore does not. Reporting it as make_current_ms, timed from just before the emptiness check and copy, lets readers see how much of the load_flow versus restore_alone gap it explains. It stays outside the restore figure itself, so the ratio's meaning doesn't shift. In compare, only the alone run for load produces it, so I collect it when a.figures contains the key and call setRange for it only when something was collected. The save benchmark then stays unchanged in its counters.

Raising kRuns from 3 to 5 makes the median more robust to a single slow process. Each extra run is a pair of fresh processes, so wall time grows, but the timeout per run is unaffected.

The header comment should explain the pre-figure wait, so nobody removes it as dead time. To check the result, I'd look for warm save figures landing close to the first ones rather than several times larger, save_ratio and load_ratio staying steady across repeats, and make_current_ms appearing only on the load comparison.